Several UI test files need the same small readers for the app's file state: the recent-files entry at an index, the working directory, and the File menu's items as text with separators marked "-". Today this test file keeps its own private copies. The readers should live in one shared place so other tests can use them and they cannot drift apart.

This test file currently defines three helpers beside read_key. recent(index) fills a RECENT_PATH_CHARS buffer through recent_get and returns it as a string. working_directory() does the same through get_working_directory. file_menu(window) walks submenu 0 of the window's menu and returns each item's text via GetMenuStringA, or "-" when GetMenuState reports MF_SEPARATOR. Nothing in them is specific to this file, so other tests that check recent files or the File menu would have to copy them. I'm moving them into a shared header under tests/ui_files, next to test_window.h, and including that here instead of keeping the local versions.

The move should keep the behaviour exactly as it is, including the "-" convention and using submenu 0, so that existing expectations still match. Call sites here keep the same names, so they need no edits, but the new header must declare the functions with the same signatures and must be added to the test build. It probably needs the includes for recent_get and get_working_directory too. The existing tests passing unchanged is the check.